Today `panelhost check` runs each gauge module's code inside the panelhost process itself. A module that crashes, hangs or otherwise takes its process down kills the whole check run. The user gets no report for that file and no report for any file after it. The check should survive a misbehaving module. It should report the module's death as a failed rule and keep every rule it decided before the death. It should also list the rules that never got to run, rather than dropping them. The summary should say plainly which rules were not tested, and these should not count as kept.

Right now `check` calls `checkModule` directly on each loaded image, in our own process. If the module's code brings the process down, say with a CPU exception the emulator can't contain, a hlt, or an endless update, the loop never gets to the next file. We also lose everything already decided for this one. The rule results only become visible once `checkModule` returns. The report printing also assumes just two states per rule, `passed` and `applicable`. That is too coarse once a rule can be skipped because the module died, or because there is nothing to test under the options given.

I want to run each file's check in a child process with `runIsolated` from the isolation header, and stream results back as they are decided. `checkModule` now takes an observer that sees each rule before the next one runs, so the child can send every rule over the channel immediately. Whatever the parent receives survives the child's death. Before the real check, the child builds a `GaugeHost` with `runCode` false and sends the gauge name and base. That way the header line has something to show even when the check proper never finishes. The encoding has to carry arbitrary module strings unchanged, so I'll use length-prefixed fields. Each record is a kind byte, then `len:bytes` fields, then a newline. When decoding, I drop any trailing record the child's death cut short: a missing terminator, a missing colon, a length prefix longer than nine digits, or a length running past the buffer. Parsing stops at that point.

If the child ends unclean or with a non-OK exit code, I add a failed "behaviour" rule named "module runs without killing the host", with `end.describe(limits)` as its detail. Then I run a second child with `runCode` false. That dry check still decides what the file and its records say without executing module code. I merge its rules in by rule name, skipping any rule the first run already decided. Dry-run rules in the behaviour group, or ones the dry check itself left `NotRun`, become `NotRun` with a detail saying the process died first. The rest keep their dry verdicts. I prefer this to rerunning the full check with code, because the same code would probably kill the second child too.

The alternative the code itself suggests is catching exceptions around `checkModule`. But a real crash or a runaway loop is not an exception, and only process isolation plus limits bounds both. Before isolating, I also call `gaugeModuleFault` so that a file that isn't a usable gauge module is rejected with `ExitCannotLoad`, as load failures are. Its exact checks still need a look.

The printing moves to `RuleStatus`. It prints `ruleStatusName` padded to four columns, and "NOT RUN" and "NOT TESTED" simply run wider. It counts failures through `failed()`, which includes `NotRun`. The "rules kept" denominator now excludes both not-tested and not-applicable rules. Not-tested gets its own clause in the summary. I need `<algorithm>` for `any_of`.

Tests should pin down the following. A module that hits int3, ud2, a divide error, a #GP or hlt yields a report that includes that behaviour failure and names the instruction. Rules decided before the death are kept. Remaining behaviour rules show as not run, and the exit code is a rule failure. Checking continues to the next file. Round-tripping strings with colons, newlines and arbitrary bytes through encode/decode should be exact, and a truncated final record should be ignored.